The speed cap after a turn has grown several layered shortcuts: a small-turn fast path in the player step that skips SpeedAfterTurn, and, inside SpeedAfterTurn, a wider margin for turns past 170 degrees plus an equal-caps early return. Each rests on delicate float-error arguments and needs its own sweep test. I want one plain route whose result is still exactly min(speed, falloff of HeadingDifference) bit for bit, and easier to trust and maintain.

Today CapForTurn returns early when the shimmy timer is running or the facing has not changed. It then takes a second shortcut. If both facings are under 1000 radians and they differ by less than kSurelyFreeTurn (0.215 radians), it clamps speed to P.maxspeed and never calls SpeedAfterTurn. Keeping that bit-identical depends on a chain of reasoning about degree conversion, float rounding within 0.002, and the 12.33-degree bound. It also relies on DistanceFalloff(0, Rate, MaxSpeed) equalling maxspeed. SpeedAfterTurn already answers a turn within the free amount cheaply through HeadingGap, so the extra layer probably buys little. I drop it along with kSurelyFreeTurn. The shimmy and equal-facing early return stays, and everything else goes to SpeedAfterTurn, including a NaN facing, which still has to raise its float error.

In SpeedAfterTurn I go back to trusting HeadingGap only up to kHeadingGapBoundUpTo, with the single kHeadingGapMargin. Gaps past 170 degrees fall through to HeadingDifference. That removes kHalfTurnMargin and its 0.07-degree arccosine error claim. I also remove the branch that returned the cap when the falloff at both margin ends was the same float, which frees the bit and cstdint includes. What remains is the free-turn check and the "speed at or below both ends stands" check, both monotone-falloff arguments that are easy to audit. The header should carry a callgrind count of what SpeedAfterTurn saves, so its remaining shortcut is kept on record.

The tests tied to the removed paths have to go. Those are the small-turn sweep in the motion tests, with its Kinematics include, and the past-170-degree HeadingGap check. The turn-beyond-12.5-degrees cases and the NaN test must still pass unchanged.